The sources put the opening brace of functions, methods and constructors on a line of its own, while control blocks and classes keep it on the same line. The signatures are also wrapped at varying widths. Every edit drags this mixed layout along and makes reviews noisy. The whole code base should follow one layout: attached opening braces throughout, with long declarations broken at a single consistent line width. The change must be layout only, so that no behaviour shifts anywhere.

In this file the picture-run code has CapturedMessages::Show, qtErrorsOnly, guiApplication and analyzeToPicture, and each puts its opening brace alone on the next line. The `if` statements shown inside those bodies take no braces at all. The signature of analyzeToPicture also breaks after `TDataSet& dataset`, well short of the width the other sources seem to allow. Elsewhere, in AnalyseDataSet and WalkDataSet, lines run past that width. The cause is that no formatter settings are enforced. The fix is to apply one style everywhere rather than hand-edit this file.

I am choosing attached braces for functions, with one wrap width for all declarations. The alternative the code suggests is to move control-block braces onto their own lines, but that would touch far more lines. Running the formatter over every file also covers the matching header for analyzeToPicture, whose declaration needs the same wrap. Empty constructor bodies such as Counting's collapse to `{}`. Overlong lines such as the loop in WalkDataSet and the AnalyseDataSet signature get wrapped. I need to check that no comment or macro is reflowed in a way that changes meaning. The anonymous namespace and `// namespace` closers must keep their place.

No test can see whitespace, so I will not add one. The existing tests should pass unchanged and the build should produce identical behaviour. A formatting check in the build would keep the style from drifting again. Whether such a check exists still needs a look.